Reading a chart's axes automatically works today only when the picture holds one plot with a bottom x axis and a left y axis, numbered plainly. Real pages break this. A page may hold several charts, or stacked panels that share one x axis. A chart may have a second y axis on the right or a second x axis on top. An axis may carry a factor or offset at its end, such as "1e4" or "+1000". Labels may sit at grid lines rather than tick marks.

I want all of these read correctly. The user should be able to pick a chart with --chart N and a y axis with --y-axis left|right. When a factor can't be understood, the refusal should quote its text rather than give a silently wrong scale.

At present the header exposes a PlotFrame that holds one x axis row, one y axis column and the extents. findPlotFrame finds it by taking the longest inked lines across the picture. The lowest of those lines is the x axis, and the y axis must start near its left end. findAxes then reads numbers only under the x axis and left of the y axis, and the two agreeing labels farthest apart become the references.

Two assumptions cause most of the failures. The first is that there is a single "largest plot", so on a page with several charts we silently read one of them, or a mix of them. The second is that the numbers sit only at the bottom and left. A right-hand y axis is ignored, and worse, it can be confused with the left one. A factor written at an axis's end is not applied, so every value comes out off by that factor.

I could keep growing the line heuristics inside findPlotFrame. The axis finder already has to know where chart boxes are, though, and pagestructure.h has a ChartFrame. So I'll drop PlotFrame and the line search from this header and build on ChartFrame instead. FoundAxes keeps references, x and y as the primary bottom and left axes, which leaves existing callers mostly intact. Alongside them it gains the factors for the primary axes and the y labels' colour. It also gains optional FoundAxis entries for rightY and topX, each with its own reading, references, factor and label colour. For stacked panels, xSharedFrom records which chart the x axis was borrowed from.

findPageAxes returns every chart whose margins really hold an axis, in reading order. A box with no numbers around it, such as a table or a legend frame, is not treated as a chart. When no chart is found, it returns the largest box's failure reason. findAxes stays in place but refuses a page with several charts, listing them via severalChartsMessage. The command line and the capture window then use findPageAxes directly. The command line takes the chart from --chart, and the window takes it from the next click inside a chart. againstRightAxis gives the references a curve needs when it is drawn against the right axis.

There are several edge cases. A right y axis that merely mirrors the left numbers is the same axis and must not be reported as a second one, so a small tolerance compares the two. A factor that can't be parsed is refused with its own text rather than ignored. A label with neither a tick nor a grid line nearby is placed at its own middle. On a page of several charts, the margin strips must be sized from the chart and not from the whole picture, or neighbouring charts' labels will leak in.

The implementation file, the CLI option parsing and the window's chart choice all have to follow the new API. Tests should pin down several behaviours. A two-chart page must be refused by findAxes with a message listing both charts and their rectangles, and --chart must select the right one. A "1e4" factor must scale the references. A "+1000" offset must shift them. Mirrored right-side numbers must not produce rightY, while distinct ones must. Stacked panels must report xSharedFrom.